The review in `check` says what is wrong with a return but never what the line should be, and nothing corrects it. A preparer must read each finding, work out the figure and type it in. I want every finding that has an obvious correction to carry it in `--json` output: the page, copy, line, new value, and whether it is an override. I also want a `fix` command that writes a corrected copy of the return, optionally limited with `--only` to one finding id. Running it a second time should change nothing. The sample return should also stay free of warnings.

The CLI test fixture has one helper, `Run`, and it always calls the binary with `check` before its arguments. Now I also need to drive `fix`. I'll turn the body into `RunCommand(name, arguments)`, which builds the same shell line with stdout and stderr sent to files. `Run` then becomes a one-line wrapper that passes "check". Every existing test keeps calling `Run` unchanged, and the redirect-and-read code isn't copied into a second helper.

For the JSON side I need a return where the fix is unambiguous. The `onePersonTwice` helper gives Jane Doe two gifts under two donee texts, 6,000 and 14,000, with line 10 set to 2. After settling, page 3 line 79 holds 20,000 exclusions, but one person allows 15,000. The review should produce `exclusions-over-persons` at 3:79 and `donee-count-persons` at 1:10. The test pins the exact JSON fragments: the finding's id/page/copy/line/text prefix, and a nested `"fix"` object with value "15,000" or "1" and `"override": true`. A finding with no sensible correction, the existing split fixture, must print no `"fix"` key at all. That keeps machine consumers from having to tell "no fix" apart from "empty fix".

I want `fix` to write to a separate output file rather than rewrite its input. The preparer keeps the original, and a bad rule can't silently destroy data. Passing the same path twice is refused with exit 2 and a "would replace" message. I'll also pin the other usage paths in one table-driven test: a single argument prints the usage line, `--only` without an id says "--only needs", an unknown option such as `--all` is named, and all of these exit 2. An unreadable input exits 1 and names the file. After every one of these, `out.rf9` must not exist, because no partial file may be left behind on an error.

For the fix run, `--only donee-count-persons` should report just that change, as `1:10: Form 709 page 1, line 10: "2" -> "1" (override) [donee-count-persons]`, and should not mention the exclusions finding. A full run reports `3:79:` with `"20,000" -> "15,000" (override)`. Reading the written file back, line 79 must hold 15,000 with its override flag set. The computation must have run on the fixed return, so line 80 follows as 5,000. A fixed return that merely stores the edits and leaves dependent lines stale would pass a weaker test, so that check matters.

Idempotence is the other property worth pinning. Running `check` on the fixed file must not raise either finding again. A second `fix` on it must print exactly "0 changes written to" plus the output path. If a fix value didn't satisfy its own rule, this would loop forever in practice, so the exact-output comparison is deliberate.

Errors need coverage too, not only warnings. I'll add an `unsplit.rf9` fixture: line 12 is Yes, the spouse is named and consents, and a gift the spouse made (page 2 line 38 onward) lacks its split mark. It should fail with `:2:66: error:` and `[spouse-gift-not-split]`. Running `fix` and then `check` on the result must exit 0, which shows an error-level finding can be cleared by its fix. Finally, since the new rules add warnings, I'll add a test that the sample return prints no ": warning: " alongside the existing no-error test, so a rule that's too eager shows up right away.